Today `salary check` and `transfer check` in the command-line tool report only the first fault they find. Someone fixing a file from a script has to fix it, run again, find the next fault, and repeat, which is slow for large salary workbooks or batch transfer files. Both check commands should accept an `--all` option. With it, `salary check` prints every fault, one per line, and `transfer check` prints every faulty field of the records first, one per line. Without the option, the output stays as it is now. The usage text should describe the option.

Right now Dispatch builds a const operands vector from everything after the command and subcommand. For "salary check" and "transfer check" it calls ExpectOperands with a count of 1 and passes operands[0] straight to SalaryCheck or TransferCheck. Neither command can take an option. If someone passes "--all" today, ExpectOperands would probably reject it as a second operand, or take it as the file name. The usage text also says salary check only prints the summary. The need is a way to ask both checks for the full list of faults instead of stopping at the first.

I plan a small helper, TakeAllOption. It finds "--all" among the operands with std::find, erases it, and returns whether it was there. That means operands can no longer be const, and I need <algorithm>. After that, ExpectOperands still checks for exactly one remaining operand, so the file path can come before or after the flag. One alternative is a general option parser like the one RunSalaryBuild probably has for -o. That would be heavier than one boolean flag needs. Another is to check only operands[0] for the flag, but that would make its position matter for no good reason. The helper removes only the first "--all". If the flag is given twice, the second copy stays as an operand, and ExpectOperands then complains about it. That seems acceptable. A file literally named "--all" could no longer be checked without a path prefix such as "./--all", which is a tolerable edge case.

The rest of the work is outside Dispatch. SalaryCheck and TransferCheck need a third bool parameter, and their declarations and definitions in their own units must change to match. Those units must print every fault, one per line, when the flag is set. For transfers that means every faulty field of the records first, as the usage text now says. Whether the exit status with faults stays the same in "all" mode needs a look in those units. The usage text gets "[--all]" on both check lines and one extra line of explanation each. "salary build" and "transfer show" stay as they are.

Tests should cover several cases. "salary check --all FILE" and "salary check FILE --all" should behave the same and list multiple faults on separate lines. A plain "salary check FILE" should still print only the first fault. "transfer check --all FILE" should list every faulty field. "--all" with no file should still raise the missing-operand usage error, and a doubled "--all" should be rejected.